A kubeconfig that is only partly readable should not cost the user the parts that are fine. When KUBECONFIG lists several files and one is broken YAML or not a kubeconfig at all, the other files should still merge. The broken file should be reported in the wording kubectl uses, error loading config file "<path>": ..., so users recognise it. A current context whose user, cluster or own entry is missing should also be reported. When HOME is unset or empty, the default kubeconfig should be looked up under the account's home directory. When both token and tokenFile are set, the file's token should be used.

The loader has to tell apart three outcomes that probably blur together today. The first is that nothing in the KUBECONFIG list could be used at all. The second is that some files merged and others could not be read. The third is that everything merged but the chosen current context cannot work. The first has to stay an error. In the second and third cases I want load() to succeed and carry the problems as plain strings next to the merged config. The namespace list view can then show "Part of the kubeconfig cannot be used" above a working context picker, and keep "Failed to read the kubeconfig" for the case where nothing loads.

The wording matters because users paste it into searches and compare it with kubectl output. A bad YAML file is named as error loading config file "<path>": yaml: line N: ... and a file that parses but is not a kubeconfig ends with ": not a kubeconfig". For the current context I use kubectl's phrases: "cannot locate user ghost", "cannot locate cluster ghost" and "context was not found for specified context: zz". I am not failing the load on these, because the user can still pick another context from the merged list. Failing would throw that list away.

Some edge cases need a decision. A listed file that does not exist is not a problem; kubectl skips it, so "all well" with a missing path must give zero problems. When every listed file is bad, as with the text file followed by the broken YAML, the result is an error, and it should still name the YAML file's reason. I do not want the second failure swallowed behind the first. When a good file is merged with a bad one, the contexts must keep their order: a, nouser, nocluster. The problems keep the order they were found in, so the test can match each one by its start.

For the default path I will stop trusting HOME alone. When it is unset or set to the empty string, I fall back to the passwd entry for the current uid. That way a process started without a usable HOME still finds ~/.kube/config instead of looking in the wrong place. A non-empty HOME still wins, so "/home/elsewhere" gives "/home/elsewhere/.kube/config". For credentials, when a user entry has both token and tokenFile, I read the file, which matches how a rotated token file is meant to override a stale inline value.

The tests should pin all of this down. One table covers the mixed, only-bad, not-a-kubeconfig, two-bad, missing-user, missing-cluster, missing-context and all-well cases, checking the error text or each problem's prefix plus the context names. A second test covers the default path with HOME unset, HOME empty and HOME set. The credential table gets one more row in which a wrong inline token loses to the token file.

The view side has to change to match. The partial case should show the reason where the picker is, log the loader's error once and give one warning from the namespace list view. The sidebar should also open with the reason when the only kubeconfig cannot be read, rather than acting as if there is no kubeconfig. I still need to check which other code consumes load()'s result and might assume it is now problem-free.